The simulated drive's MODE SELECT (10) handler reads one byte past a short parameter list. If the host sends the header and only the page code and page length of the write parameters page, leaving out the byte with the write type, the handler still reads that byte. It should reject any list that stops before the write type with CHECK CONDITION and "invalid field in parameter list". A complete list should still be accepted. A test should cover these truncated lists so the simulator never reads outside the buffer it was given.

In ModeSelect10 the handler takes the block descriptor length from bytes 6–7 of the header and places the page at offset at = 8 + descriptors. It then checks that length is at least at + 2 and that the page code masked with 0x3F is 0x05, and reads the write type from request.Data[at + 2]. That check is one byte too loose. A list of exactly at + 2 bytes, holding the page code and page length and nothing else, passes, and the next read lands just past the caller's buffer. The cause is that the bound covers the page header but not the field that is read next.

The smallest fix is to require length >= at + 3 before any byte of the page is touched. The failing case then gets the same Check(0x05, 0x26, 0x00) already used for a wrong page code, so the host sees one consistent error. I prefer this to a separate check later on, because it keeps every bound next to the read it guards. The copy length after it, min(page.size() - 2, length - at - 2), probably stays correct, because length - at - 2 is now at least 1. An empty page area (length 8) and a page-code-only list still fail.

The test should pin each cut point after the 8-byte header with zero descriptors: nothing, page code only, page code plus length, and page code, length and write type. The buffer is allocated at exactly the list size so that a sanitizer catches any over-read. The rejected cases must give CHECK CONDITION with ASC 0x26 in sense byte 12. The three-byte page must be accepted with Good status, and WriteParameters[2] must hold 0x41.